Writing an output over an existing file should never do what the same user's fopen(name, "wb") would be refused, and should keep everything an in-place rewrite would keep. Today the replacement file drops the old one's ACL, extended attributes and inode flags, and may quietly take the caller's owner and group. Some outputs fail outright where fopen would succeed, such as a file in a directory the user can't write or a mount point. A crash can also leave an empty or partial file at the name. The name should only ever hold the old file or the new one, whole.

Today open_output follows a symlink at the path to its end and judges for itself what it finds. It refuses a directory or a regular file the caller may not write. It opens a FIFO, device or socket in place. For a regular file or an empty name it makes a new file, either unnamed through O_TMPFILE or under a temporary name, and close_output later links or renames it into place. The new file copies only the permission bits, plus the owner and group "where the caller may give them". Nothing is said about ACLs, extended attributes or inode flags, and nothing is said about flushing the data before the rename.

The root of the trouble is that the code makes its own decisions about links and write permission, and these can disagree with the kernel's. The replacement also dresses the new file too thinly. If the owner can't be given, the file silently changes hands, and an ACL or an append-only flag simply disappears. Cases fopen handles fine, such as a directory the user can't write into, a chattr +a file or a bind-mounted file, can't be replaced at all. Without an fdatasync, a power cut after the rename can leave an empty file at the name.

I can't paper over this with more stat checks, because that just grows the second-guessing. My plan is to let the kernel decide. output_target opens what the name leads to exactly as "wb" would, minus the truncation. Whatever it refuses is refused before a byte is written, and later steps check by device and inode that they concern that very file. A regular file is replaced only when the new file can be given everything the old one had: owner, group, ACL, xattrs, mode bits and inode flags, all through file_attributes. Otherwise the new file is dropped and the old one is rewritten in place through that same open, as fopen would. I also accept the one honest cost: that fallback is the only path where a failure leaves part of a file at the name. The routes change to match. in_place now also covers the unreplaceable file, new_name covers an empty name, and replacing covers a replaced file. The unnamed-versus-temporary split moves into new_file, so output_file carries a new_file and a struct stat of the replaced file instead of naming_file. Sockets leave the in-place list, probably because fopen can't open them either.

name_buffer moves to a shared header next to path_buffer and copy_text, since new_file and the target logic need it too. That is why this header drops <array> and <climits> and includes file_names.h, new_file.h and <sys/stat.h>. Whether the old signal cleanup of a temporary file survives inside new_file still needs a look.

There are edge cases to handle. A link leading nowhere gets a file made at its end, as fopen does, and that is stated as one of the two changes open_output may make up front. On an empty name, the new file must be linked, never renamed over something, so that a file which appeared meanwhile is judged and replaced as a regular file would be. A default ACL on the directory should govern the new file's mode, just as it would for fopen.

Tests should pin down several things. A read-only file owned by the user is refused with nothing written. A file in an unwritable directory, or a group-writable file owned by someone else run as non-root, is rewritten in place with its ownership unchanged. ACLs, xattrs and mode survive a replacement. A dangling link produces its target. A name taken between open and close ends up holding the new output. A FIFO still blocks for a reader. Each failure path must leave the name exactly as it was.